When a file cannot be opened, read or written, the user gets a Shift_JIS message that names the path and ends with the system's reason in parentheses. Two parts of the program build that message separately. The file utilities use one template-based helper that is private to them. The routine that makes sure a file exists assembles the same message by hand from pieces. The two copies can drift apart in wording or formatting. There should be one shared way to produce these file error messages, so that every failure reads the same wherever it comes from.

In the file utilities, an anonymous-namespace helper called ErrorText takes a UTF-8 format string containing "%s". It converts the format with platform::Sjis, replaces the "%s" with DisplayPath(path), and appends " (", std::strerror(error) and ")". ReadLineFile uses it when open or read fails, and WriteLineFile uses it when mkstemp fails or the later write, fsync and rename sequence does not succeed. Elsewhere, MakeSureFileExists builds the same shape by hand. It joins Sjis("ファイル "), DisplayPath, Sjis(" を開けません") and the strerror text, so it needs its own include of cstring. The cause of the duplication is simply that the helper is hidden in the anonymous namespace.

I could fix MakeSureFileExists on its own by tidying its concatenation, but the duplication would remain. A cleaner way is to move the helper out of the anonymous namespace and give it a more specific public name, FileErrorText. It goes in the userdata namespace and is declared in the header next to DisplayPath with a short comment. The four call sites in this file switch to the new name, and MakeSureFileExists calls userdata::FileErrorText("ファイル %s を開けません", path, errno). That lets the other file drop its local errno copy and the cstring include. The definition has to follow the namespace's closing brace. That is fine because the header already declares DisplayPath, which it calls.

Edge cases stay as they are. The format must contain "%s", because text.find is used without a check, so every caller has to pass a template with that placeholder. Within this file, one read-failure call still passes errno directly, as before, since nothing in that call resets it. The errno captured in MakeSureFileExists still comes straight from the failed fopen.

A test should pin down that FileErrorText replaces "%s" with the display path and appends the strerror text in parentheses. It should also check that the message from MakeSureFileExists on an unwritable path has that same form. Other callers may have relied on the old private name, so that still needs a look.